The float-text formatter, the JSON reader/writer and the GeoArrow and Arrow C data code live under a "platform" directory and namespace. They are really data-format code, not platform glue. Move them under a formats home so the layout says what they are. Every caller and test should follow the move.

Today this test includes "platform/float_text.hpp" and calls ringloom::platform::format_float. The function writes the shortest round-tripping text for a finite double, and the round-trip test checks that strtod reads each text back to the same bits. The same header is pulled in by the JSON writer for float_or_null, by the polygonizer for span_error messages, and by SnapNoder::check_snap_range. The Arrow tests and the JSON reader also sit under platform. The module is mis-filed: it is format code living in a platform bucket. I could leave it there and re-export it or add a namespace alias. That would keep two names alive, so I'd rather do a clean rename of both the include path and the namespace to formats.

In this test, only the include and the two qualified calls change. The parameter table and the round-trip samples stay as they are, so the move must not change any formatted text. Elsewhere, every platform:: qualifier and include needs the same rename. The Arrow tests also switch UniqueArray to being built from a pointer to the raw array. I still need to check the build files and any remaining platform references.